IPv4 and MAC addresses are handled as raw C byte arrays in some places and as std::array aliases in others. Each side has its own conversion, formatting and parsing helpers, so values have to be copied between the two forms. The project should use one shared address type everywhere. The static-address check in this header should accept those shared values directly.

CheckStaticAddress currently takes references to four-byte C arrays for ip, mask and gateway. Its implementation packs each one into a word with a private word() helper. Several other parts of the code use their own forms. The command-line tool has its own MacAddress and Ipv4Address aliases over std::array plus text formatters. DeviceRecord and AssignParameters hold plain arrays. The board view has MacText and Ipv4Text. Tests copy bytes between these forms with std::copy. I want a single protocol-level header that holds the aliases and the shared helpers. This header will include it and declare the three parameters as const Ipv4Address&.

The implementation then calls the shared Ipv4Word instead of its local word(). The refusal order and the meaning of a 0.0.0.0 gateway must stay exactly as they are. Every caller has to move together: the dialog, IpAddressEdit, the host interfaceRoutingTo overrides, the record structs and the test fixtures. Existing CheckStaticAddress tests should still pass after the fixture switches to memcpy into bytes.data(). That confirms the byte order is unchanged.